The spectrum view and the plot view each include the molecule view header and walk the document's views to drive molecule windows directly. This couples the plot windows to the molecule window type. Clicking a spectrum line or a residue square should still update every molecule window of the document, without those views knowing about molecule windows.

Right now, in CSpectrumView::mousePressEvent, a click on a vibrational spectrum sets chosenMode and updates the label. It then iterates GetDocument()->GetViews(), dynamic_casts each one to CMolView and calls ChooseMode. CPlotView does the same with SelectResidue. So both views need the CMolView header and know how molecule windows react. I would rather each view just announce what was clicked. I'll add a modeChosen(int) signal to CSpectrumView and a residueChosen(int) signal to CPlotView, and emit them where the loops are now. The Vibrational() guard stays, so only vibrational spectra emit. Then both views can drop the CMolView include.

Something still has to pass the click on to the molecule windows. The app creates these windows in OpenSpectrumWindow and OpenPlotWindow, so it can connect the signals there. A small helper in the app goes through the document's CMolView instances, so the casting lives in one place. That helper walks the views each time a signal fires, so molecule windows opened later still get updated. In OpenPlotWindow, I also need to restructure the frame null check so the new connect only happens when a frame exists.

A test should check that clicking a vibrational line or a residue square updates every open molecule window of that document. It should also check that a non-vibrational spectrum never calls ChooseMode.